A print sent to a CUPS queue leaves no trace of which queue took it or what job id the server gave it. The window's shipping history needs that queue name and job id for every slip it records, so it can later show, reprint or look up a job.

Today submitToQueue in the CUPS backend returns void. Once it has sent the PDF it drops the job id, and on a refused job it calls fail with the printer name and the reason. submitPdf in CupsPlatform just forwards to it, so the caller never learns the server's id. The platform interface now carries an optional delivery record: queue, job id, and saved file. The fake platform and the PDF destination already fill it in, and TMvPrinter resets it in BeginDoc and before finish so that LastDelivery can be read afterwards. The CUPS platform has to take part as well.

I'll make submitToQueue return jobId. Because fail throws, only a job the server accepted reaches that return. submitPdf resets lastDelivery first, so a failed submit leaves it empty rather than stale, then stores the printer and the returned id with an empty file. I'm keeping the id as a return value and not setting the member inside the free function, so that function stays free of platform state. A test should check that an accepted job records the queue and a nonzero id, and that a refused job leaves the record empty.